The host renderer code and its tests are formatted inconsistently. Some function bodies open their brace on the signature line, others on a line of their own. Trailing comments sit at differing distances from the code. Macro continuation backslashes are padded to a wide fixed column. Long throw expressions wrap in different ways. I want one consistent style across these files so that later reviews show only real edits, not whitespace noise.

This is purely a formatting pass. Behaviour must not change anywhere. In this header, `RgbaFrame::at` opens its brace on the signature line. The continuation backslashes of the `QOR_RENDER_ERRORS` X-macro are padded out past the longest entry. I am moving that brace onto its own line. I am pulling the backslashes in so they align one space after the longest entry, which is the `bad_transform` line. The macro's entries, codes and message strings stay exactly as they are, and so does the unpadded last line (`file_write_failed`). The enum and any message table built from the macro should therefore expand identically.

The same style applies to the sibling files. Function braces go on their own line, including one-line helpers such as `is_hand_white`, `opaque` and `PrintTo`. Trailing comments get two spaces before `//`. Short conditions are joined onto one line where they fit. Long `RenderError` throws wrap after the opening parenthesis. I should apply this as a configured formatter run rather than by hand, so the style can be reproduced and checked later. No new tests are needed. The existing render and gauge picture tests compare error codes, not messages, and they should pass unchanged. A clean build plus that suite is the check that nothing but whitespace moved.